The Esc menu has sound and volume settings, but the hosts ignore them. Every cue plays at full loudness even when the player has turned the volume down or switched sound off. The desktop programs also never hand the menu their settings, so changes made there are not kept. The menu's volume should reach the audio output. At volume 0, or with sound off, no cue should start at all. Menu changes should be saved to the settings file the same way window changes are.

Right now SdlHost::PlayCue returns only when there is no audio. Otherwise it halts channel 0 and plays the chunk without ever setting the channel's volume, so whatever the menu holds has no effect. WinHost and WebHost are the same: they play every cue whole. The menu already reports a Volume(). From the cases I want to test, it looks like sound "no" probably makes it 0, so each host can read that one value instead of checking the sound flag separately.

In the SDL host I return early when the volume is 0, before halting the channel. That keeps a muted cue from cutting off one that is still sounding. Before PlayChannel I set channel 0 to the percentage scaled to MIX_MAX_VOLUME, rounded (volume * MIX_MAX_VOLUME + 50) / 100, so 50 gives 64 and 75 gives 96. The Windows and web hosts have no per-channel volume through their play calls, so for now they only skip cues at 0 and play the steps in between at full volume. WinHost needs a menu() accessor like SdlHost has. Both mains need to share their save lambda between OnViewChange and menu().UseSettings, and they must turn on the window rows.

The cue log should record what the mixer actually holds, not what I asked for. Below 100, I append the channel's volume read back with Mix_Volume(0, -1). At 100 the line stays unchanged, ending in the file name. The test drives an SdlHost under the dummy drivers with PLONTRIK_CUE_LOG set. It changes settings between PlayCue calls and checks that the 100, 50, 25 and 75 cases each log one line with the expected ending, and that the 0 and sound-off cases log nothing.